Loading the installed-apps list slows down badly as the number of apps and leftover-folder entries grows. Every app's identifier and name keys are searched for, one by one, in every entry name of every leftover folder, so the cost grows with apps times entries. On a machine with many apps and a crowded ~/.config or similar folder, this holds up the list. Loading should do the name matching in roughly one pass over the entries, whatever the app count. It should find exactly the same leftovers, in the same groups and order, with the same shared-entry and short-key exclusions and the same cancellation behaviour.

Today loadApps reads each leftover listing, the desktop entries and the icons once. It then runs matchLeftovers for every app through parallelMap. matchLeftovers computes the app's identifierKey and nameKey, walks every entry of every listing, and calls matchesLeftover. That function rejects names in sharedEntries and then runs a substring find for each key that passes the minimum-length check. The listings are shared, but the name comparison is repeated for every app, so the total work is apps × entries × two finds. The parallelism only spreads that product across threads. It does not shrink it.

My plan is to gather every app's keys into one multi-pattern matcher, LeftoverKeys. It takes (key, owner) pairs and answers, for a name, which owners have a key occurring in it. matchAll then reads each entry name once, skips shared entries, and appends (listing, entry) positions to each owner's match list. The short-key rule moves into a small countsAsKey helper. matchesLeftover and the index builder both use it, so a tiny key is never indexed and the two code paths cannot drift apart. Speeding up the per-app loop by hoisting keys or caching lowercased names would leave the apps × entries product in place, and that product is the real cost.

The second half, withLeftovers, turns one app's match list into leftover groups. Matches are appended in listing order and entry order, so consecutive runs with the same listing index form one group. Each group gets its label, the entry paths and, if sizeOf is set, the measured size. The launcher handling that follows stays as it is. Groups now only come from real matches, so the old "skip empty group, then assign a fresh QUuid" step becomes creating the uuid up front. Measuring sizes is probably where most of the remaining time goes, and it still runs in parallel. parallelMap now maps over an index vector built with std::iota, so each worker can reach both apps[i] and matches[i].

There are edge cases to keep. An entry matched by both of an app's keys must appear once, as the old `||` did. That means owners() has to return each owner at most once, which it does by returning a sorted unique vector. Keys can overlap in awkward ways: one key inside another, or a partial match that has to fall back to a shorter key. The matcher must still report every key that occurs. For cancellation, the LeftoverKeys constructor takes the stop token, matchAll checks it per entry and returns what it has so far, and withLeftovers still checks it per matched entry. The public single-app matchLeftovers stays and becomes matchAll over a one-element vector followed by withLeftovers, so its callers see the same behaviour.

Beyond this file, the loadApps header comment should say that names are matched against every app's keys at once and that measuring, not matching, is what runs in parallel. LeftoverKeys itself needs a header and an implementation, and the build needs to know about them. I still need to check that the build configuration picks up the new source.

The test should compare LeftoverKeys against brute force. Random keys and names over a two-letter alphabet force heavy overlaps. Some owners get two keys. For each random name, owners() should equal the sorted set of owners whose key name.find locates. The existing matchesLeftover tests for short keys and shared entries stay as they are, because that function keeps its meaning.